Opening a channel whose codec reads a description file (dbc, fibex, someip XML or JSON, or LiDAR profiles) can hang for good when the path names a pipe whose writer goes silent. The read blocks, and nothing the caller does, including the open's interrupt, can end it. The file read should honour the open's interrupt for files that can make a read wait. When the interrupt answers true, the read should stop with the "operation interrupted" I/O error, and the path should still name the file. Regular files, and callers that give no interrupt, should behave exactly as they do today.

Today posix::read_file opens the path with O_NONBLOCK so that opening a FIFO with no writer cannot block. It then at once switches the descriptor back to blocking with set_nonblocking(fd, false) and loops on read until it gets zero bytes or passes limit + 1. That is correct for regular files. For a pipe, though, a writer that sends "abc" and then holds its end open without writing leaves read blocked forever. The caller's interrupt never gets a say, because read_file does not take one. The codecs pass only the path, so Channel::open_on cannot be cancelled while it sits in that read.

I want read_file to take an optional time::Interrupt, defaulting to empty so every existing caller compiles and behaves as before. The path is sliced only when an interrupt is given and the file is not regular. I am doing one fstat up front, reused both for this choice and for the existing size check and reserve. A regular file never makes read wait, so it keeps the blocking read and is never asked about. Neither are /dev/zero or a directory: both give data or an error at once. Those paths are sliced all the same, since neither is a regular file, but read there never returns WouldBlock, so the interrupt is never asked.

In the sliced case the descriptor stays non-blocking. A read that returns WouldBlock hands off to a small wait_readable helper, which polls with wait_for(fd, POLLIN, ...) and asks the interrupt whenever a Deadline has passed. I considered a plain poll with a fixed timeout that asks the interrupt after every timeout. The problem is a writer that trickles one byte just before each timeout: it would reset the clock forever, and the interrupt would never be asked. So next_ask lives in read_file and carries over from one wait to the next. It starts at kInterruptCheckMs from now, and the interrupt is asked at most once per that period however often data arrives. A true answer returns Error::io_kind(IoKind::Interrupted). Any other read error still passes through unchanged.

The codecs have to forward the interrupt. The someip load takes it as a parameter, and the LiDAR codec passes spec.interrupt. LiDAR needs care, because it rewraps every read error as invalid with only the detail. An Interrupted error should keep its kind and get "LiDAR profiles <path>" added as context instead, since a cancelled read says nothing about the file. The dbc and fibex loaders, and the code that carries the interrupt from Channel::open_on into the codec spec, still need a look to confirm they pass it through and prefix the path the same way.

The tests need a FIFO fixture with a held writer, plus a way to detect and release a read that got stuck, so a regression fails the test instead of hanging it. I am putting that in a shared tmp_files header as HeldFifo. In the posix tests I want these checks. First, a silent pipe, after some data, ends on the third ask with the Interrupted kind and the text "operation interrupted", and opens no extra descriptors. Second, a writer sending pieces with pauses of 120 ms is read whole, including an empty piece, no pieces at all, exactly the bound, and one byte past it ("file is larger than 4 bytes"), with the interrupt asked at least once. Third, the regular file, /dev/zero and directory cases never call an interrupt that would stop at once. In the channel tests, each codec should end on the second ask with the path in front of "operation interrupted", and with the "LiDAR profiles " prefix for LiDAR.